The SMILES and SMARTS readers each keep their own copies of character tests, digit reading and the aromatic-element tables, and they write atomic numbers as bare integers like 34 or 6. Rules should name elements by symbol in one shared place, so the readers cannot drift apart.

Right now the element header only offers from_symbol for exact symbol lookup. The parsers hard-code numbers: 0 for `*`, and 5, 6, 7, 8, 15, 16 for the aromatic letters. The two-letter aromatic pairs are spelled out twice, once in an if-chain and once in a table, as 34, 33, 52 and 14. That duplication is how the readers drift. Calling from_symbol at runtime for every constant is overkill. What fits is a set of constexpr atomic numbers in the Element namespace, with Wildcard = 0 standing in for `*`. The shared lexer helpers for aromatic_letter and aromatic_pair can then be written against these names, and the parsers can set the wildcard through Element::Wildcard.

I'll only name the elements that rules use, from H through Ac, and not the whole table. The values have to match from_symbol exactly. A test should check each constant against from_symbol of its symbol, with "*" mapping to Wildcard. The existing aromatic-parsing tests for se, as, te and si should keep passing unchanged.